The test checking that answers about the server or the session file nothing builds its fake-server script behind a condition that never skips any of its three answers. It reads as if some refusals come straight after POST, which misleads readers. Make the scenario explicit.

Today AnAnswerAboutTheServerOrTheSessionFilesNothing starts from Posting({}) and appends the 340 go-ahead and the article read only when answer[1] != '4'. The check looks at the second character, which is '8' for "480 authentication required" and '0' for both "400 service unavailable" and "502 no permission". So every answer already gets the 340 and the article before the refusal, and the branch is dead. It was probably meant to test the first digit. Whatever the intent, the test implies coverage of an early refusal that never happens.

I'll state the real scenario once and pass the whole script to Posting: 340, ReadThrough up to the terminating dot line, the answer, QUIT, 205. I won't "fix" the condition to answer[0]. That would change what the test exercises, and a refusal straight after POST deserves its own test, if it isn't covered already, which still needs a look. The assertions stay as they are: the Action returns false, the server script finishes cleanly, and the answer text appears in the status field.